When a cone is given by rays (parametric input) and --png is asked for on a cone that cannot be drawn, the error message gives the engine's internal dimensions, not those of the user's cone. The message should describe the same cone the report describes, with the correct linearity-space and span dimensions.

In Finish for R^4, the --png refusal builds its text from DimensionsText(4, r.d, r.pDim). For Hyperplanes input those fields describe the user's cone. For Parametric input they describe the dual cone the engine actually computes, so the stated dimensions are wrong. The report writer is moving to a shared ShapeOf<N>(r). That function maps d to N - 1 - (r.d - r.pDim) for parametric input, keeps pDim, and gathers a linearity basis. I should use the same helper here, so the message and the report header cannot drift apart. Converting the numbers inline at this call site would repeat the formula in a second place.

I only compute the shape inside the failing branch. Only d and pDim are read there, and drawn still comes from r.PointedFullDimensional(), which I leave alone for now. A test should feed rays for a lower-dimensional or non-pointed cone with --png. It should check that the dimensions in the message match the report's header for the same input.